Pairing a PlayStation console and forgetting a paired console don't work yet: the backend answers both requests with a "not yet" status. Users need to pair a console with their account and PIN, and later remove it, before they can play.

Today Real::Pair and Real::Forget are stubs among the ones that return notYet(), next to Play, Passcode and the others. The controller is built from separate parts (StatusFollower, ProfileKeeper, Discovery), each owning one area, and its methods forward to them, as Discover does to discovery_. So I'm giving pairing its own part rather than putting the logic in Real. It lives in core/pairing.h as a Pairing member built from the hub and engine_. Pair then forwards the console ID, account ID and PIN to it, Forget only the console ID, and their stubs go away.

Order matters. pairing_ depends on engine_, so I declare it after engine_ and discovery_, which also keeps its initializer in declaration order. It also stays before tasks_, which must remain last so it is joined first, while the parts its tasks use still exist. The header comment needs updating to list the new part and to drop pairing from the parts still to come. A test should check that Pair and Forget no longer return the not-yet status and that they reach the pairing part with the arguments intact.